The encoder runner writes progress through its own job-table interface, so in the running program its progress and status have to pass through an adapter. Tests and the benchmark each keep a hand-made table whose behaviour can drift from the job list window's real table. The runner should write straight into that real table, so progress, the finished status and the move to the next job behave the same everywhere.

Today TEncoderRunner keeps an IJobTable pointer from app/encoder/JobTable.h. UpdateJob checks the current record's target name against m_runningJobName, otherwise calls FindRecord, then does StartEdit and two SetText calls for progress and status. EndJob reads kFieldStatus against kStatusDone to decide whether to MoveNext when working through a range. The benchmark's TBenchTable and the test double each copy these semantics in their own way. That is the real gap: a fake is free to treat MoveNext, Edit and locating a record differently from the job list window's TmtMemTable. I will take a TmtMemTable* in SetJobTable and a TmtMemTable& in UpdateJob. UpdateJob will hand the work to a shared UpdateJobProgress next to the job schema (app/jobs/JobTable.h, with DefineJobFields, jobfield names, kJobPending and kJobFinished), so the window and the runner share one definition.

The header comment has to record two properties of the real table. Moving to another record stores a pending change, and the record stays in Edit without being posted, because the table's Edit state is how the window knows a conversion is running. EndJob's MoveNext after a 100% update therefore commits the finished record. The tests should build a real table through a TTestJobs wrapper that still keeps a progressLog. They should check that progress grows and ends at "100%", that a job whose name is missing writes nothing, and that with a range the runner moves on only after the status reads finished. The benchmark will fill a real table with AddJobs. The callers that construct the window's table still need a look.